Each invoice entry window (invoice master, FA invoice master, other-invoice master) carries its own private copy of the same small helpers. These lay out a box, build a footer amount box, describe an Enter move, read a box as a decimal, and catch a decimal overflow so it shows a message instead of ending the program. The copies have already drifted apart in small ways, and a fix to one does not reach the others. The windows should share one set of these helpers, and the FA window should keep exactly its present layout, supplier list and overflow handling.

In the FA invoice master file, the anonymous namespace holds these helpers: `place`, `amount`, `enter`, `name`, `number`, `supplierList` and `guardedAmounts`. `amount` always filters keys with `NumericKeySettings{12, 2, 1, false}`, marks the box as footer and resets it to zero at New. `supplierList` turns the store's `SqlCondition` into a `Lookup` captioned "Scheme", width 10500, with a 1500 "Scheme Code" column and a 9000 "Scheme Name" column and two display fields. `guardedAmounts` wraps `guarded` and catches `DecimalOverflow`, showing `Decimal::overflowMessage()` as a critical box and returning false. Both `loadRecordFrom` and `CmChqReceived_Click` go through it. The invoice master has the same `schemeList` under another name, and the other-invoice window has its own `withinRange` doing the same catch.

The shared versions now live in an `InvoiceKit` namespace beside `InvoiceEntryWindow`. They are `name`, `place`, `amount` (with `filtered` and `onNew` parameters), `enter` and both `number` overloads. So this file can drop its copies and bring them in with `using namespace InvoiceKit`. The local copies have to go, not sit alongside. With the using-directive in place, an unqualified call to `place` or `enter` would match both the anonymous-namespace function and the shared one, and the compiler would reject it as ambiguous. `kRoundOffMessage` and `paymentYears` are specific to this window and stay in the anonymous namespace.

The FA window calls `amount` with four arguments, so the shared `amount` has to default `filtered` to true and `onNew` to `Reset::Zero` in its declaration. Otherwise the FA footer boxes would silently lose key filtering or their reset. I still need to check those defaults in the header, and check that `place` and `enter` carry the same defaults the local copies had (span 1, `Refuse::Never`, an empty refusal).

For the supplier lookup I use `Lookup::scheme` on the `SqlCondition` instead of keeping a local builder. Nothing about the FA list is FA-specific: it is the same scheme list the invoice master builds. One named constructor keeps the caption and column widths identical in both places. The other-invoice window needs a three-column supplier list, so it uses a more general `Lookup::of` and sets `displayFields` itself. I need to confirm that `Lookup::scheme` sets two display fields, as `supplierList` did.

For overflow I call plain `guarded`. This only keeps behaviour if `guarded` itself now catches `DecimalOverflow` and shows the overflow message. Otherwise a stored amount or payment sum beyond the decimal range, met while loading a bill or recording a cheque, would escape and end the program. I have to check `guarded` before relying on it. `InvoiceEntryWindow::recalculate` is also losing its inline catch, so it is probably leaning on the same shared handling.

A test should load an FA bill whose stored amount or payment total overflows. It should expect the overflow message, an early return and no crash, and do the same for the cheque-received path. It should also check that the supplier lookup still has caption "Scheme", width 10500, the two columns at 1500 and 9000, and two display fields. Finally, it should check that the footer amount boxes still filter keys and read "0.00" after New.